When an uninstall argument matches several entries, the error tells the user to name the one to uninstall "by its GUID". That advice is useless when every match shares one GUID, standing both installed and cloaked. The message should instead say to use installed:GUID or cloaked:GUID.

Today NamesOneEntry refuses an argument whose match has more than one line. It builds "'typed' names N <many>; name the one to uninstall by its GUID:" and then lists the candidates with their GUIDs. The argument parsing now accepts an "installed:" or "cloaked:" prefix for a GUID that stands in both stores. Without one, such a GUID matches two entries that carry the same GUID text, and the present hint sends the user back to typing that same GUID, so they go in a circle.

I check whether every line in match.lines has the same guidText as the first line. If it does, the hint becomes "as installed:GUID or cloaked:GUID", using that exact text. If not, it stays "by its GUID". This needs std::all_of, so I should confirm the file includes <algorithm>.

A match never mixes a GUID hit with a name hit. The "PINE" test matches three entries, so those lines probably carry different GUIDs and keep the old hint. GUIDs that differ only in letter case also count as different here, because the comparison is exact. A test should check both wordings of the message.